With the Replace dialog open, using "search again reverse" (searching backwards from the caret) should simply show the new upward direction in the dialog. Today the open dialog is refreshed wholesale from the last search settings. That can disturb what the user has typed or set there, such as the replacement text. The dialog should pick up the direction change and nothing else. This needs test coverage too: "all documents" forces a downward search and greys out the direction choice, and the status bar's caret panel prompts for a line to jump to.

In FindCommands::SearchAgainReverse1Click the engine runs the reverse search. Then, if the dialog for the last search kind (Find or Replace) is open, the command calls loadFrom(m_engine.lastSettings()) on it. That call reloads every field from the stored settings, not just the direction. The comment next to it says the goal is to show the direction now in force. Reloading everything probably overwrites whatever is live in the dialog, such as the replacement combo text or the checkbox states, with whatever the settings last captured.

I'll narrow the refresh to the direction. I'll read options.down() from lastSettings() and check rbDown or rbUp to match, which needs QRadioButton included in that file. I'm not trying to make loadFrom selective, because other callers probably rely on it doing a full load. Setting both radio buttons explicitly keeps the pair consistent however the group is wired. One edge case: if the dialog has "all documents" checked, the direction group is disabled and forced down. Setting rbUp there could conflict, so that interaction needs a look.

In the test, I'll open Replace on "cat cat" with "dog" as the replacement. First I'll pin the all-documents rule: rbUp gets overridden to rbDown, rdgDirection is disabled, and it is re-enabled when cbxAll is cleared. That needs QGroupBox included. Then Find Next selects position 0 and enables btnReplace. Next I'll move the caret to 7 and search again in reverse, and expect the selection at 4, rbUp checked and cmbReplace still "dog". A second test pins that the window's onJumpToLine hook exists. With a canned answer of "2" it should land the caret at 3 and give the prompt "Jump to line [1 to 2]".